The frame benchmarks need to show more of what a command really costs.

Today they time wall and processor time only. Yet on some machines a large part of a command's time is page faults, after the heap has given its pages back. The benchmark also carries its own copy of what Compile All and Compile do on their worker, and that copy no longer matches the worker. The work alone always runs before the frame's command. And the memory figures miss the peak during Compile All and how much of its heap the process keeps.

I want fault counts, fair ordering, the real worker code, and coverage of the cross-reference window, Save after Compile All, and Replace All.

Today the benchmark compares each frame command with "the work alone". For Compile All and Compile, that work is written out in the file: it copies the blocks, converts them to STL and back with ConvertAllPous, calls KeepDiagramsThatDidNotComeBack and moves the copy in. The worker itself is changing. Compile now only reads the blocks and replaces on the GUI thread the few networks that came back different. The worker also releases free memory only when much was freed. So the copy here measures an algorithm the program no longer runs. I will call the worker's own CompileAllWork and CompileWork with a default OnlineServices and the current project. Keeping a second copy in sync would just drift again.

The cost I am after is page faults. A heap that returned its pages makes the next command touch fresh ones, and each fault can cost tens of microseconds. Wall and CPU time show the slowdown but not why. So Cost gains a faults field, read from getrusage before and after the run (minor plus major), and summed like the others. SetRatioCounters reports window_faults and work_faults. A small SetCostCounters does the same for benchmarks that time one command without a comparison.

Order matters for the same reason. Right now the work alone always runs first and the frame's command always follows it, so each always finds the heap as the other left it. I will alternate the order on each turn. Then each side follows the other as often as it follows itself. That only balances over an even number of turns, so CompileAll and Compile go from 3 to 4 iterations.

OpenAndSave has the same trap. Its first turn finds a heap that never held an opened file. I will save, open and save once before the loop. I will also time a second save right after the first on each turn, and report save_again and the ratio of first to again, in wall and CPU time. That puts a number on "the first save after an open costs more" instead of only saying it in a comment.

Three new benchmarks cover commands users repeat. CrossReferenceWindow opens and closes the window and flushes deferred deletes so each turn starts clean. SaveAfterCompileAll saves twice first, because the first save of a new project does not know the file size yet, then times Save after an untimed Compile All. ReplaceAll uses 100000 networks and times the first Replace All alone, since its undo steps take fresh memory. Later turns first undo every step and retype the search outside the time, and the hit count is reported. A shared TimeEachTurn helper keeps prepare outside the measured time. In LargeProjectMemory I reset the kernel's high-water mark by writing 5 to /proc/self/clear_refs, read VmHWM from /proc/self/status after Compile All, and report heap in use and resident-but-free from plat::CurrentHeapUse. That call is probably in the platform layer beside the free-memory release, but I still need to confirm it.

Edge cases: if clear_refs cannot be written, the peak is the process's lifetime peak, which overstates Compile All. If the VmHWM line is missing, PeakResidentMiB returns 0, and compile_all_peak_over_before then reads 0 rather than failing. ReplaceAll skips with an error when there is no find dialog. These are benchmarks, not tests. The guarantee that the copy-free round trip matches converting a copy belongs in the round-trip unit test. That test should check that networks, views, undo steps and progress are the same, and that a second pass replaces nothing.